The document list (Combo2) shows each open document's full internal entry: the name, a long run of padding, the slot marker and the folder. It should show only the document's name. Also, the tax breakdown lines in Combo4 get cut off, and they should show whole.

Right now every Combo2 item's text is the whole entry that comboEntry builds: the name, 70 spaces, "#NN" and the folder. Code such as freeSlot, kihon_idx_read, abandonNewSlot and openDocumentInSlot reads that text back through parseComboEntry. So the user sees the padding and the path, and the program depends on what is displayed. I'll put the short name in the item text and keep the full entry in the item's data. Small helpers on KIHON (read the entry at an index, add an entry, replace an entry) keep the callers from touching itemText or itemData directly. Saving under a new name has to update both the text and the data.

For Combo4, the breakdown lines are wider than the edit field. A fit step can work out the room in the field and shrink the font when the widest line doesn't fit. It also widens the drop-down list to the widest line. It runs after layout and whenever comboAddItem adds to Combo4. The tests should check that the item text is only the name while the stored entry still holds the slot and folder, including after Save As.